The blitters' row transfers are the one hot loop of the drawing. Today they move opaque rows four bytes at a time and test transparent rows two pixels at a time, on every processor, and they only write into 320-byte page rows. I want wider transfers that fit the processor they run on, chosen automatically. Tests and benchmarks must be able to force a particular version and ask which one is in use. The flip's copies into the video window need the same transfer with any destination pitch. Every version must write exactly the bytes the current code writes and leave the rest alone.

Right now BlockRows walks each row in 4-byte memcpy steps and then handles the last one to three bytes through a switch. SpriteRows copies two pixels at a time and tests each against the transparent colour. Both step the destination by a fixed 320. This is correct but narrow. Modern processors can move and compare 16, 32 or 64 bytes per instruction, so the drawing leaves most of the machine idle. The flip also has its own copies into the video window at other pitches, and those should share the fast path.

The plan is to make both entry points, plus a new general CopyRows that takes a destination pitch, call through two function pointers. Each pointer starts at a small "first" function that picks the best supported variant, installs it, and forwards the call. After that, every transfer is a single indirect call with no feature test. I prefer this to checking CPU features on each call, which is wasteful in the hot loop. I also prefer it to choosing in a static initializer, which ties the result to initialization order. Select sets a chosen flag, so a test that forces a variant before the first transfer is not overridden later. Selected calls Choose first, so it always reports a real variant.

The portable variant has to be a real improvement and not just the old loops. For opaque rows, a single memcpy of the whole width per row writes the same bytes as the 4-byte steps with their tail. For sprites I test eight pixels at a time. I XOR with the key replicated into every byte, then find nonzero bytes with ((t & 0x7F…) + 0x7F…) | t, masked to the high bits. No carry crosses a byte, so the test is exact for every byte value, including 0x80 and 0xFF. If all eight pixels are transparent, I skip the store. If all are opaque, I store them directly. If they are mixed, I read the page word, blend, and write it back. That rewrites some page bytes with their own values, which leaves the page unchanged because source and destination never overlap. The leftover bytes are handled one at a time, so nothing past the row's width is read from the source.

Feature detection sits behind VBEBENCH_X86_KERNELS and uses __builtin_cpu_supports. AVX-512 requires the f, bw and vl features together with bmi2, because the masked stores need them. Without the flag, only Portable is supported, and Select's default branch returns false. Best walks AllVariants from the last entry back, so adding a variant at the end of AllVariants is enough for it to be considered. Name gives the labels a benchmark will print.

The rest lives elsewhere. The header needs the enum, the variant array and the query functions. A kernels header has to declare CopyFn and SpriteFn, the per-variant kernels, and the shared CopySmall and SpriteSmall helpers. The SSE2, AVX2 and AVX512 files need the right target flags in the build. The flip's copies then probably move onto CopyRows, which I still need to check.

The test should run every supported variant against the blitters written literally, including their clipping. It should compare the whole page, so that bytes that must stay untouched are checked as well as bytes written. The source blocks should end exactly at the end of their allocation and start at varied offsets past a 64-byte boundary, so an over-read faults or shows up. The test should sweep widths around every vector size plus tails, rows of zero and one, and transparent keys including 0x00, 0x7F, 0x80 and 0xFF, over random and all-key data.